The mutation step of GeneticEvolution::evolve is a hot spot. Every mutated child first copies the whole parent genome. Each of its genes is then redrawn one field at a time, inside a window of ±amplitude around the parent's value. We want this step to run noticeably faster on machines with SSE2. The results must stay the same to the bit: the same child genes, the same score carried over, and the same random numbers consumed in the same order. Seeded runs and existing expectations must not change.

Today, when the crossover countdown does not hit 1, `evolve` assigns `child_ = parent`. It then walks `genomeSize_` genes and overwrites turn, shield and acceleration with `randomFloat` draws. Each draw's window is the parent value minus and plus `amplitude`. For turn the window is bounded with `std::max(0, ·)` below and `std::min(1, ·)` above. Shield and acceleration use `qutils::clampf` into [0,1] on both ends. Every field is redrawn, so copying the genes first is wasted work. The only thing the child really needs from the parent is its score, plus the parent values read while computing the windows.

My plan has three parts. First, set `child_.score` from the parent. Second, write the redraws straight from the parent's contiguous gene data into the child's. Third, under `__SSE2__`, process four genes at a time. A gene is three packed floats, which I pin with a static_assert, so four genes are exactly three SSE registers. In memory the fields sit in the order turn, acceleration, shield. That puts the turn lanes at different positions in each of the three registers, so I blend the turn bounds and the clamp bounds per lane with constant masks. I take this route over widening the scalar loop or reordering the draws, because determinism is the point. The random calls stay strictly sequential through `rng.next15()`: turn, then shield, then acceleration for each gene, exactly as now. I only store the draws in memory order, so the shield draw goes to slot k+2 and the acceleration draw to slot k+1. The arithmetic then runs in lanes.

Bit-exactness constrains the lane arithmetic. The draw has to be computed as the scalar `randomFloat(rng, lo, hi)` computes it. I believe that is the integer divided by 32767, times (hi − lo), plus lo, all in float. I still need to check that helper, now taking the rng explicitly, to confirm the exact operation order, because a fused or reassociated form would drift. The operand order of `_mm_max_ps` and `_mm_min_ps` should also mirror `std::max(0, x)`, `std::min(1, x)` and `clampf`, so that odd inputs behave alike. I probably need to look at how `clampf` orders its comparisons.

A few edge cases matter. A genome size that is not a multiple of four leaves a tail of one to three genes, which go through a scalar helper sharing the same field order. Builds without SSE2 run that helper over all genes. Amplitude 0 gives a zero-width window, and turn windows can cross 0 or 1 only as the scalar code allows.

Since `child_` is no longer assigned from the parent, it must already hold `genomeSize_` genes before the first mutation. I need to confirm how it is sized at construction. I also need to confirm that a Genome carries nothing besides genes and score that the old copy used to carry over. The crossover branch is untouched.

A test should mutate one parent twice from identically seeded generators: once through this path, once through a plain per-gene scalar loop. It should then compare every float bit for bit and check that both generators end in the same state. Genome sizes should cover multiples of four and sizes with each tail length. Parents should include values at 0, at 1, and near the edges, and amplitudes should include 0. The test should also check that the child's score equals the parent's.